The test sources do not follow one formatting style. Brace initializers are written without inner spaces, continuation lines in long expressions line up under the first operand, and project headers are mixed in with library headers out of alphabetical order. The result looks uneven between files, and every formatter run or hand edit produces noisy whitespace churn. The wanted outcome is a single layout applied to all test sources with no change in behaviour. In this test data generator, the word and form tables and the synthetic price-line builder should only change in layout, so the generated bytes stay exactly the same.

This file builds synthetic catalogue data. kWords and kForms hold fragments for product names. In Data, a loop draws random codes and names and appends fixed-width records to priceFile. Each record holds a six-digit code, a name padded to 30, a cost and a PVP each right-justified to 8, and an IVA letter. It then has a type letter chosen by whether the code's first digit is above '5', the letter 'A', two two-character columns, and CRLF. The content is correct. The problem is layout only. The arrays use tight braces, and the continuation lines of the `+` chains are aligned under the first operand of the assignment. That alignment shifts whenever the left-hand side is renamed, which produces the churn the other test files also suffer from.

I am adopting the style the rest of the tests are moving to: spaces inside braced initializer lists, and continuation lines indented one fixed level past the statement instead of aligned to an operand. The aligned form is what the code does today, and I am rejecting it because it ties indentation to identifier length. Where the array literal no longer fits on one line, it wraps with a plain four-space continuation. The long priceFile expression is reflowed to fill each line up to the column limit, so the ternaries for 'B' and 'M'/'P' move between lines. The other files in the same pass also move project headers such as ProductFilesFixture.h below the catalogue/ and core/ includes, and put `=` on the continuation line for wrapped initializers.

The edge I have to be careful with is operator order. Reflowing the concatenation must not reorder operands or change parenthesization. The order must stay cost, then PVP, then IVA letter, then type letter, 'A', the two columns and "\r\n". A slip would silently shift the fixed columns at positions 37, 45 and 53 that kTypes declares. The name expression keeps `cents(random) % 1000` in the same place. The order of the random draws matters too, because the random sequence is consumed in that order.

To check the work, the existing tests that parse this generated tarifa data should pass unchanged. Ideally the generated priceFile and ownProducts bytes are identical before and after for the same seed. No new test is needed, since behaviour is meant to stay identical.